The source code's formatting is inconsistent across files. Include ordering differs, comments are separated from code by one space in some places and two in others, and long calls wrap at different widths. The codebase should follow one uniform formatting style so reviews stop fighting over whitespace and real changes stand out.

In this file, `<unordered_map>` sits alphabetically among the C++ headers, ahead of the system headers `sys/socket.h`, `syslog.h` and `unistd.h`. The configured sort puts it after `unistd.h` instead. The `check_password` call in `handle_conf` is wrapped at a narrower width than the rest of the project now uses. Other files have the same drift: two spaces before trailing comments, `|| ` and `&&` at the start of continuation lines, and signatures split early. So this is a formatter-configuration question, not a local fix. I am applying one style across the whole tree, with a wider column limit, a single space before trailing comments, and binary operators left at the end of the line.

Hand-editing only this file would leave the inconsistency elsewhere, so I am re-running the formatter project-wide. Nothing here changes behaviour. The challenge check, the `sleep(1)` and the `authentication_error` reply stay identical, and the include move cannot affect compilation because these are independent standard headers. The existing tests are the right check: they should build and pass unchanged, and a repeat formatter run should produce no further edits.